Loading a font through GLFont::loadFontFile should reject any path that is not a regular file, such as a directory, FIFO or device. It should throw the same "input could not be opened" error it already throws for a missing file, not fail confusingly later or block.

Today loadFontFile opens the path with a binary std::ifstream and only checks that the stream opened. On common platforms that check can pass for a directory, so the failure probably shows up later as a confusing parse error inside loadFont. A FIFO or device could also stall the read. I could add a stat check before opening the ifstream, but that leaves a gap between the check and the open. It would also duplicate logic that the oxReadRegularFile helper in the project's core already handles, so I use that helper. It reads the whole file into a string, and I wrap that string in a std::istringstream so loadFont keeps taking a std::istream. Font files should be small enough to hold in memory.

I keep the thrown message and the path argument as they are, and I don't use the error code for now. Compressed detection still relies on a trailing 'c', and the !path.empty() guard stays. Tests should check three things: a directory path throws oxIOException, a missing file still throws, and plain and compressed fonts load exactly as before.